Several private helpers on the trip registration screen (Tf_CadastrodeViagem) still have Portuguese names, while the rest of its step methods are in English. The names should describe what each helper does, in English, so the class reads consistently and is easier to navigate.

Right now the class header mixes two naming styles. insert, boxesReadable and setTrip are English, but preencheViagem fills the form from a Trip, camposValidos checks that required fields are filled, leValores reads the form into an optional TripValues, and mostraErroBanco shows a database error message. I rename them showTrip, requiredFilled, readTrip and showDatabaseError. camposValidos only checks that required widgets are not empty, so requiredFilled describes it more exactly than a "valid" name would. This is a pure rename: signatures and behaviour stay the same. I leave atualizaAbastecimento, consultaDespesa and updateViagem alone for now to keep the change small.

The declarations, definitions and every call site need updating. That means btnSalvarClick, insert, updateViagem, cxButton3Click, DBGrid1KeyUp and openEdit. The test driver's preencheViagem helper gets the same new name, showTrip, and the tests that call it change too. No new test is needed. The existing screen tests should compile and pass unchanged in behaviour.